When a request head runs past the size limit, the server answers 431 right away with no body, in the middle of the head. The client shows whatever body it gets, so the user sees nothing. An over-long spoken sentence should instead get a readable answer saying it is too long. Reading past the rest of the head first keeps the connection's stream in order.

Today the head loop dispatches 431 once the buffer exceeds maxHeadBytes. At that point no request line has been parsed, so the bot has no method or path to answer from. I want to mark the head as too large, keep reading and throwing away bytes until the head's end turns up, and then dispatch with the parts already known. The request line is the only part worth keeping. The buffer at the cut point can end anywhere, even inside a percent-escape or before the target's closing space. So I need a small reader that takes the text up to the first CRLF, if there is one, and splits it at the first space into method and target. It then cuts the target at the next space and splits it at '?' into path and query. It must never fail, even on "GE" with no space at all. That is why I use a separate reader and not ParseRequestHead, which returns false on malformed input.

Tests should pin down that behaviour on heads cut at several places. The cases are a query cut inside a multi-byte character, a path cut short, a complete line followed by a header, and a bare partial method. The server side also needs to keep the last three bytes so that a CRLFCRLF split across reads is still found. It also needs to reset the head when it returns to idle, and BotReply needs to answer tooLarge heads with a JSON body.